A sink attached to a serial device only hears about bytes and block ends. It cannot tell when a burst of input has finished and the line has gone quiet. A consumer that frames messages by silence has to run its own timer. I want a sink to be able to register an idle notification with a configurable quiet time. It should fire once after received data stops, take effect on a device that is already running, and carry over to later starts.

Right now CDeviceSerial::Start opens the engine and registers only the byte and block callbacks, OnPortByte and OnPortBlock. Those run on the reader thread under the device lock. The engine work is already in place: CSerialPort can now poll with a time-out after a block and call an idle callback once per quiet spell, using the receive context. The base class stores an idle hook and its interval and clears them in ClearDataSink. What remains is wiring it in CDeviceSerial. I will add a static OnPortIdle that takes the device lock like the block path does and calls m_pfnIdle only while a sink is set, so that a cleared sink cannot be called.

I will override SetDataSinkIdle so that it stores the hook through the base. The base validates the 1 to 10000 ms range and nulls out anything outside it. The override then pushes the result to the current engine right away. Start also hands the stored time-out to each engine it opens. Both places pass 0 when no hook is set, which turns the engine's time-out off. I probably also need to check that ClearDataSink leaves the engine harmless; OnPortIdle's null checks cover that. A test should pin down three things: the hook fires once after a block, it does not fire before any data arrives, and it stops once removed.